The memory chart shows only each snapshot's total cost. It does not show massif's extra heap, the bytes the allocator uses as its own overhead. Users want an option to draw that overhead as a separate band above the total, in its own colour and with its own legend entry, so they can see how much the allocator wastes. When the option is off, the chart should look as it does now.

Today TotalCostModel always returns two columns: column 0 is the snapshot time and column 1 its cost. headerData gives section 0 the curve's name and the red pen and brush. KChart's Plotter reads each pair of columns as one dataset. That means the simplest way to add the overhead is a second pair: column 2 repeats the time and column 3 holds memHeapExtra. The chart then switches the total diagram to a stacked plotter, so the band starts where the total ends. I prefer this to folding the overhead into column 1, because then the total would no longer be the total. It is also better than a separate model, which would need its own highlighting and click handling.

In the header I am adding a setter, a getter and a bool member, plus a static extraHeapName() so the legend and the test share one string. Toggling has to go through beginInsertColumns or beginRemoveColumns so that views stay consistent. Setting the value it already has must do nothing. The chart also needs to work out how high the stacked band reaches, so the size axis and the legend placement take it into account. The test should pin down: a single columnsInserted signal when the setter is called twice; the values in columns 2 and 3; the header name; a brush colour different from the total's; a click on column 3 selecting its snapshot; and a return to 2 columns once the band is removed.